A pending status query treats any incoming datagram as its answer. An unrelated packet therefore cancels the "No response from server..." timeout, and a server that never replies goes unreported. Only a real status reply should end the wait.

Today `query.arrived` ends the wait for any `DatagramKind`. The test `AnyDatagramEndsTheWaitButOnlyAReplyIsShown` locks that in. It loops over `DatagramKind::Other` and `DatagramKind::StatusReply`, and in each pass calls `update("a.b:27500")` and seeds the view with "previous". It expects one line for Other and six for a reply. After `tickAfter(5000)` it checks that the first line is never "No response from server...". So a stray datagram of some other kind counts as an answer, which is wrong. I am changing the query logic so only a status reply clears the pending timeout. That test asserts the old rule, so I drop it rather than twist it into a loop that branches on kind.

The Other case should not disappear silently. A test should send an Other datagram during a pending query and check that the view keeps "previous". After the timeout the no-response line must appear. The reply case should still show its lines and stop the timeout, with no messages shown. I still need to check whether `DatagramBeforeAnyQueryShowsPingZero` and the ping tests rely on Other datagrams ending the wait.